The folders module now does two jobs. It finds resources and opens the private temporary folder, and it also manages the per-run files that a run keeps there. Those are the locked, randomly named files that go away with their run, plus the start-up sweep that clears files left by ended runs. Mixing the two makes the header and its tests harder to read and to depend on. I want the run-file handling to live in its own unit. The folders header should be left with only the folder concerns. The table viewer's base file must keep behaving exactly as it does today.

Today `Folders::RunFile` and `Folders::clearLeftRunFiles` sit beside `PrivateFolder` in the folders header and source. `RunFile::create` opens the private folder and takes the folder's own flock through a local `FolderLock`. Under that lock it makes a file named by the prefix, six random letters or digits and the suffix, using `O_EXCL`, and then locks the file. The destructor unlinks it. The clearing function matches names with `IsRunFileName` and removes only the files whose lock can be taken. The folders source therefore pulls in `QRandomGenerator`, `dirent.h` and `sys/file.h` only for this part, and the folders tests carry run-file cases that need `sys/wait.h`, `syscall` and `QRegularExpression`.

I'm moving all of that into a `RunFiles` namespace in `platform/run_files.h`, with `RunFiles::RunFile` and `RunFiles::clearLeft`. The shorter name reads naturally once the namespace already says "run files". The behaviour has to carry over unchanged: the 0600 mode, the naming check that rejects `run-abc.txt` and `run-abcdefg.txt`, the sweep leaving folders alone, and above all the rule that a file is made and locked only under the private folder's lock. Without that rule, a start could sweep away a file that has just been made but is not yet locked. The new unit still relies on `PrivateFolder` and `openPrivateTemporary`, so those stay public in folders.

In this file I swap the include and rename the uses in `TableBaseFile`, `ClearLeftTableFiles` and `m_table_HtmlBaseLocation`. The report header's comment now points at `RunFiles::RunFile`. Any other callers probably need the same rename, and the build files need the new source and test. The two run-file tests should move into a run-files test suite as they are. They pin down that a held file survives a sweep while ended files of the naming go, and that making and clearing both wait on the folder's lock.